The sources follow a mixed C++ layout. Function and constructor bodies open their brace on a line of their own. Short guard statements such as "if (!k) return;" are split over two lines. Some calls wrap well before the usual 120-column width. This makes the canvas, toolbox, datapath and flat-button code look inconsistent and harder to scan. It also makes any automatic formatting check noisy.

The wanted outcome is one consistent style across the project. Opening braces sit at the end of the signature. Short single-statement conditionals and loops stay on one line. Long lines use the full width. Behaviour must not change at all.

The toolbox canvas code opens every function body, including the constructor with its initializer list and the destructor, with a brace on the next line. Every early return is broken over two lines. That includes the checks in Box, BoxText, OnBoxText, DisplayComp, mouseLeftDown and mouseMoved, for example "if (sel < 0)" followed by "return;". Call sites such as the wxTextCtrl construction in EditNew and the output-lamp paintExtDiode call in DisplayComp wrap earlier than they need to. The neighbouring toolbox, datapath canvas and flat-button sources share the same habits. So this is a project-wide layout rule, not something local to one file.

There is no functional defect here. What I need is a single formatting convention applied mechanically, so that future edits do not mix two styles and reviews are not cluttered with whitespace churn. I want the result to be exactly what the project's formatter settings produce. Hand-editing a few functions would just leave the next automatic pass to undo or redo it. Rewriting the logic while I am in here would be a mistake too. Keeping the pass purely about whitespace and line breaks makes it easy to verify.

There are some layout cases I should check rather than assume.

Nested single-statement bodies are one. In SyncBoxes and Render, the outer for loop keeps its body on the next line, and the inner if collapses onto one line. Here the formatter merges the simple if with its statement, not the loop around it.

Conditionals with an else branch are another. TavroToolbox::Popup's if/else stays split, because short-if merging does not apply when there is an else.

The aligned seg table in DisplayComp gains extra padding in its first row so the columns line up with the second row. That is the formatter aligning the braced initializer, and the numbers stay the same.

Long expressions get rewrapped at the wider limit. The DatapathCanvas range-for over a braced list of scroll event types gets a new break after the colon. The output-lamp paintExtDiode call in DisplayComp moves its DetState argument up onto the first line.

Comments stay where they are. That matters for the explanatory notes in OnBoxText, keyChar and the GTK remark in the datapath constructor.

Every translation unit the formatter covers gets the same treatment. That is why the toolbox, datapath canvas and flat-button files change alongside the canvas. There are probably more files beyond those. I should make sure nothing is left half converted. A file still in the old style would show up as soon as anyone runs the formatter over it. The one-line IsModified definition in the toolbox already uses the compact form and needs nothing.

I must not let a reflow change meaning. The braceless ifs that now share a line with their statement each have exactly one statement, so the scoping is unchanged. I should still read through the guards in HandleCompEdit and keyChar to confirm it.

HandleCompEdit's "if (flags & 4) CreateBoxes(...)" is one such guard. The other is keyChar's pair "if (!next) next = Box(0, 0);" followed by "if (next) next->SetFocus();". In both, no second statement slipped under a condition or out from under one.

For verification, the project should build cleanly and behave identically. Creating boxes, placing and moving components, toggling switches and cycling focus with Enter should all work as before, and existing tests should pass untouched. The most useful new check is a formatting check in CI that fails when the formatter would rewrite any source file. That pins the convention so it cannot drift back.